camsim prints its "web HOST:PORT" line before its "ready HOST:PORT" line. Anything that takes the first line of the daemon's output as the ready line, as DaemonProcess probably does, gets the web address in its place. "ready" has to be the first line again, and anyone who has seen "ready" must still be able to read the web line.

Right now main prints "web" and then "ready" in two printf calls, followed by a single fflush. The ordering was chosen deliberately, so that whoever waits for "ready" would already have the web line. The catch is that a reader treating the first line as the ready announcement breaks. I need to check how DaemonProcess parses startup output. Most likely it reads the first line and expects "ready", so it gets the wrong address or fails.

Putting "ready" back in front keeps the first-line contract intact. I still want the old guarantee that the web line is available once "ready" is. Emitting both lines in one printf, with one fflush after it, makes that likely: they are written to stdout together, so a reader that sees "ready" can read the next line without waiting. The header comment has to state the new order. A test should pin two things: the first stdout line starts with "ready", and the second starts with "web".